The wizard's server-list refresh can drop a destination whose unit went off-line while a message box or password prompt is open over the wizard. The code waiting on that box still holds the destination, so it can crash or act on a unit that is gone. The drop should wait until the box closes. Choosing a server from a wizard combo should also count only units that are still in the server lists.

Today DropVanishedDestinations runs on every refresh. It erases each WzdInfo.Jobs entry whose TargetMac no longer resolves, deletes its rows from the four list views, and reports the names with message 437. If that happens while a box is up, the code behind the box is left holding a freed entry. I record vcl::ModalDepth() in FormShow as modalBase_ and return early while the depth is above it. The next refresh after the box closes does the drop. Meanwhile the waiting code looks its unit up again.

The combo handlers in bbAddClick, ComboBox_ServerListChange and the CD-image pages each read Objects(chosen) straight from the combo. That pointer can be stale. ComboServer resolves the chosen entry through ResolveTarget(MacOf(...)) and returns null when nothing is chosen or the unit has gone. I also clear lastCdrRow_ when its own row is deleted, rather than searching for it afterwards. Tests should check that the drop is deferred while a box is open and that adding a unit that went off-line shows 437.